After running a statement or batch through a connection, callers cannot tell how many rows it changed. Code that ports old "records affected" behaviour needs that count for both the ODBC and SQLite connections, summed over every statement in a batch, with a clear signal when the engine does not report it.

The base connection class gets a protected count that starts at -1 and a public accessor, FilasAfectadas. Each engine has to fill it in. In the ODBC connection, Ejecutar and EjecutarConParametros both clear errores_ and then run the SQL. They end up in Resultados, which walks each result of a batch until SQL_NO_DATA, SQL_INVALID_HANDLE or its iteration cap, and collects diagnostics. So Resultados is the one place that sees every statement's outcome, and I will ask SQLRowCount there. I will only add the count when rc succeeded and the returned value is positive, because drivers give -1 for SELECTs or unknown counts and those must not subtract. Both public entry points reset the count to 0 first, so a batch with nothing countable reports 0, not a stale value. On the ODBC side, -1 then stays only as the initial value.

SQLite does the same job separately, with sqlite3_total_changes64 differences taken in a scope guard so early returns still record the count. Tests should check three cases: a multi-statement ODBC batch sums its UPDATE/INSERT counts, a lone SELECT yields 0, and a failing statement partway through a batch still keeps the earlier statements' rows.